Every alarm event carries its own full copy of the alarm record, even though the tracker already keeps that record shared. The record is copied again when the event reaches the history store, so a busy device copies each alarm's strings several times per raise or clear. Events, sinks and the store should all refer to one shared, read-only record per raise and per clear. Events must keep the same content. A clear must still report when it cleared. The alarm tracker tests need to read the record through the event's new interface.

Today `AlarmTracker::Evaluate` builds a `shared_ptr<const AlarmInstance>` for each new raise and stores it in the active map. It then copies the instance by value into the `AlarmEvent`. `DeviceWorker::alarm_event` passes `e.alarm` to `HistoryStore::RaiseAlarm`, which copies it a second time into an `Op`. For clears the tracker copies the active instance and sets `cleared_at`. The store then rebuilds a partial record from key, desc and a separate `op.time`. That is a lot of string copying for data that never changes once it is made.

I'll have `AlarmEvent` hold the shared pointer, named `instance`, and read it through an `alarm()` accessor. That way the sinks and tests keep one way to get at the record. A raise shares the exact pointer the tracker keeps. A clear still needs its own record, because the active one has no `cleared_at`. A small `cleared()` helper makes that copy once, and the sink and the store then share it. I'll change the store's `Op` to hold `shared_ptr<const AlarmInstance>`, and the clear path will take its time from `cleared_at` rather than `op.time`. I'm keeping the old by-value `RaiseAlarm` and `ClearAlarm` overloads as thin wrappers, so other callers probably still compile. The new pointer overloads return false on a null pointer. I could instead keep the value member and move the copies around, but that still copies at least once per consumer.

In `SetCommLost` I'll build the clear event before `erase(it)`, because the iterator is needed to read the active record. The raise path moves the built instance into a shared pointer, adds it to the tracker, and hands that same pointer to the event. `Evaluate` can also reserve its event vector up front. The console and events sinks switch to `alarm()`. The JSON sink binds it to a local reference once.

In this test file every `e.alarm.x` becomes `e.alarm().x`. The assertions themselves should not change. The raise, clear and comm-lost tests should still check `device_id`, and `raised_at` and `cleared_at` against the evaluation time. They should also check that `seq` stays as reported at the raise, and that a record restored from the store keeps its old desc and `raised_at`. Binding `const AlarmInstance&` to `raised->alarm()` is fine, because the shared pointer inside the optional keeps the record alive.